On a double-density screen the slideshow already decodes photos for the screen's pixels, but a photo smaller than the window is still not shown as the viewer shows it. Its pixels are treated as points, so it is scaled to fit the window instead of appearing at its own size, one photo pixel to one screen pixel. Fine detail comes out stretched and soft. Slides, including the frames of animated ones, should be drawn pixel for pixel, centred, and never enlarged. The slideshow test should cover both a photo larger and a photo smaller than the window.

Today `decodeSize` multiplies the view's bounds by the window's backing scale factor, clamped between 1.0 and 4.0, and `loadSlide` asks the loader for an image of that pixel size. The image that comes back says nothing about density, though. When the view places it with `fitRect` ("fitted, centred, never enlarged"), the image's pixel dimensions are read as points. For a photo larger than the window this hardly matters: it arrives at 1600 x 600 pixels for an 800 x 300 point window, is fitted down to 800 x 300 points, and so fills the 1600 x 600 device pixels one to one. A photo of 1000 x 400 pixels is the bad case. It is taken as 1000 x 400 points, larger than the window, and scaled down to fit. On screen that comes to 1500 x 600 device pixels from 1000 source pixels. The photo is stretched, and its single-pixel detail smears.

The cause is that the ratio between pixels and points is lost between decoding and drawing. I could teach the view to divide by the backing scale when it fits the image. But the view would then have to know which scale the slide was decoded for, and that can differ from the current one if the window has changed in the meantime. It is cleaner to let the image carry it. I will stamp the scale onto the decoded image with `setDevicePixelRatio`, so its device-independent size is its size in points. Then `fitRect` receives points, as its comment will now say, and the never-enlarge rule applies in the right units. That is also how the viewer is meant to show photos.

So the scale has to be read on the main thread, next to `decodeSize`, and passed into the queued block. That way the ratio put on the image matches the pixel size it was decoded for. To avoid two copies of the clamp logic, I will factor it into a small `backingScale` helper that both use. With no window it returns 1.0, so in that case nothing changes. The ratio goes on the still image when it is non-null and on every frame in `frames.frames`, so the frames of an animated slide match its first image. The 3D themes get still photos through the same path. They will now receive images with a ratio set, and whether their drawing honours it still needs a look.

Edge cases: unsized bounds still decode with an empty size, but the image still gets the scale. On a 1x screen the ratio is 1 and behaviour should be unchanged. The clamp to 4.0 keeps odd factors from producing absurd point sizes. The code that re-decodes a slide after the window grows goes through `loadSlide`, so it picks up the current scale on its own. Moving the window to a screen of another density is probably not covered by that path and may need separate attention.

The existing test makes a 1600 x 600 image of one-pixel stripes and checks every other column. I will rebuild it around a stripes helper with a band width and use two photos. One is 3200 x 1200 with two-pixel bands: decoded to 1600 x 600, it must show one-pixel columns. The check counts every adjacent pair between device columns 400 and 1200 with an absolute grey difference over 200, and needs more than 790. Decoding for points would instead leave those columns grey.

The other photo is 1000 x 400 with one-pixel bands. It must report a device-independent size of 500 x 200 and pass the same sharpness count, which fails if it is stretched. Those 800 device columns lie inside its centred 1000 pixels. Each render should also still come out at 1600 x 600.